The plot page gives up its side-by-side arrangement too early. When the window is only moderately narrow, the canvas jumps above the controls even though it could still have its smallest usable size beside them. This happens because the layout insists on the controls' full preferred width, and because it sometimes stacks just because stacking would give a bigger square. When stacked, the controls also stop one pixel short of the bottom. The canvas should stay beside the controls for as long as both fit at their minimums, with the controls scrolling on their own when they are taller than the page.

In `setGeometry` the layout computes `beside` as the largest square that fits next to the panel at `panelWidth()`, its preferred width. It also computes a `stacked` square that fits above the panel. It goes side by side only when `beside >= kLeastSide && beside >= stacked`. So a window that could hold a `kLeastSide` canvas beside a narrower panel still stacks, either because the preferred panel width doesn't fit or because the stacked square happens to be larger. The stacked branch sizes the canvas using `kCanvasSide`. It then gives the panel `r.bottom() - top`, which is one pixel short, because a QRect's bottom is top + height − 1.

I want the decision to hinge only on the canvas. If a `kLeastSide` square fits beside the panel at its minimum width, go beside. Any leftover width goes to the panel, capped at half as wide again as its preferred width. The panel already scrolls itself when taller than the page, so height there is no reason to stack. For this, the panel needs to be able to get narrow. The explorer's check box and zoom buttons currently sit in a fixed horizontal row, and that row has to become a flowing layout that wraps the buttons under the check box. Otherwise the minimum width stays as wide as before, and side by side still rarely fits. I still need to confirm how the minimum-width helper reads the panel's minimum size hint.

When stacked, the canvas should take whatever height is left above the panel's height-for-width. It should never go below `min(width, kLeastSide)` and never go above the width. At widths under `kLeastSide` it is simply the width. The panel gets `max(below, r.bottom() + 1 - top)`. `heightForWidth` has to agree with `setGeometry`. It should use the same threshold with the minimum panel width, and for the stacked case `kLeastSide` rather than `kCanvasSide`. Otherwise the window asks for a different height than the layout actually uses.

The canvas size on the test page changes with this. The drag test that moves 73 pixels and expects `left` to shift by 8 × 0.2 has to compute a fifth of `canvas->width()` instead, with the expected shift derived from the same integer division. Tests should pin three things. First, the side-by-side threshold: just at and just below `kLeastSide` + spacing + the minimum panel width. Second, that the stacked panel reaches the bottom edge exactly. Third, that `heightForWidth` matches the geometry at both sides of that threshold.